The rounding test decides whether a rounded part lies on a series with its own decade-scaling helper, which can disagree with how the series actually rounds. It should instead require that rounding an already-rounded part leaves it unchanged. The nearest-value cases should also lose redundant entries.

In the plot-page rounding test, OnSeries rescales a value into [0.1, 1), compares it against every entry from 0 up to and including series.Size(), and special-cases values such as 9999.999 that sit just under a decade. That duplicates the series logic, and its edges (the inclusive bound, the decade fix-up) can drift from what the series does. The property I actually care about is that a rounded part is a fixed point: series->Nearest(part) equals part. Checking that with EXPECT_FLOAT_EQ needs no helper, and it still gets the half-step bound next to it.

Once rounding stability is checked there, the StandardSeries Nearest table can be trimmed. The E6 1200 case adds nothing that the 1224/1225 pair around the geometric mean 1224.7 does not already cover more tightly. The E12 4.3e-9f case only repeats the 4300 case at another decade, and the 1e-13 floor case still covers very small values. I keep every other case and only realign the 1224 comment.